Murmela treats a process in a container or sandbox on the same kernel as unreachable, as if it were on another machine. A second start under a container with its own machine id is refused and not handed to the first instance. Leftovers made by a sandbox started from here also cannot be proven gone. Same-kernel owners should be recognised as local.

Right now ProcessOwner::liveness() sorts owners three ways. It answers ended or running only when the machine and the pid namespace both match (or ended when the machine booted since), and unknown for everything else. SingleInstance::claim() decides "this machine" by comparing holder->owner.machine with current().machine. A container often has a machine id of its own while sharing our kernel and boot, so it counts as foreign. flock locks also reach every process on one kernel, so a lock we can take from such a maker really does prove it ended. Locks on a shared file system made by another machine do not.

I want a way to ask "same kernel". The boot id fits that, because every container on the kernel shares it. I'll add it to the header as onKernelOf(), and add onMachineOf(), which accepts either the machine id or the kernel. claim() switches to onMachineOf(). The lock sweep trusts a free lock only when its owner is unknown or on our kernel.

liveness() also needs to look into pid namespaces below ours. It scans /proc for processes in the owner's namespace and matches the innermost NSpid and the start ticks. The comments should say this.

Tests should pin down three things. A container owner with a different machine id but the same boot counts as on the machine. A different boot does not count. A namespace that appears nowhere in /proc stays unknown.